In the customer sample-taking entry window, the CIF, exchange-rate and profit-rate boxes and grid cells take numbers the table cannot store. Exponents like 1e308 pass, and so do extra decimals or more whole digits than the columns hold. Negative rates and coefficients are accepted and give negative prices. Scanning, editing or re-pricing can produce RMB/USD prices too large for their columns, which only fail at save time. I want every such value refused up front, naming the line where relevant, and the line left untouched. Full-width digits typed through an input method should also be accepted.

Today every typed number goes through SamplePricing::parseNumber. That function trims the text and calls QLocale::c().toDouble, refusing only non-numbers and non-finite values. So "1e308" is a valid CIF and "1e-308" a valid rate. Nothing compares a value with what its column keeps, so "0.00001" passes the zero-rate test even though the column would store it as 0. A negative rate or coefficient is never refused. checkHeaderNumbers repeats three hand-written blocks with slightly different titles. checkRateCell re-derives the message word inline and only checks that the cell is a number and that the rate is not zero.

Prices are unchecked in the same way. addProductLine computes scanPrices and appends. setCostFromProduct writes CostPrice before repriceLine computes anything, so a type change whose prices overflow still alters the cost. Button1Click re-prices every line blindly. Nothing stops a line whose RMBPrice or USDPrice exceeds fourteen whole digits until the save fails.

I want one reading for all of this. The project's shared parseNumber probably lives in the db NumberText header, returns a ParsedNumber status and is given the column's capacity, which I take from Schema for CP_YDang_KHGet. I'll drop SamplePricing::parseNumber and its test. One rateRefusal then holds the module's wording for all three fields. Empty is refused except for CIF. Not a number or not whole gives "数字非法!" with no title, and out of range uses numberRefusalText. A rate of 0 is refused, and so is a negative rate or coefficient, while a negative CIF stays allowed. checkHeaderNumbers becomes a loop over the boxes in CIF, rate, coefficient order, keyed by their object names. The order matters because the tests expect CIF to be checked first. The three saved columns, v1Column15 to v1Column17, get their capacity set on the grid, while the rate cells keep their own check.

For prices, priceRefusal checks RMB first, then USD, against their columns via numberForColumn, and prefixes a line name. A scan names the line "产品" plus CYNo, and grid lines use "第N行（CYNo）". I'll split repriceLine into repricedLine, which computes, and storePrices, which writes. setCostFromProduct becomes repriceByType. It works out the cost it would use (the basis cost if it applies, otherwise the line's own), checks the resulting prices, and writes CostPrice and the prices only if they fit. Its Priced/Unpriced/Refused outcome lets the single-line handler tell the refusal, and lets Button1Click skip the line before setting PriceType and collect it into a "超出范围" list.

checkRateCell runs before the value is stored. So it must price the row being edited with the new value in place of its own field, and it must read the other operands straight from the dataset row. That row comes from the proxy's sourceRow, not from the cursor, so numberAt reads by row and column and uses the stored value rather than reparsing text. An emptied cell still counts as 0, which the rate rule refuses only for the exchange rate. When the edit is accepted, the cell stores the parsed column value rather than the raw text.

The save-failure path switches to tellFailure with saved.failure, which matches the store's changed result and still needs a check in the header. Tests should pin the header order and titles, and the new header cases: negative rate and full-width negative coefficient, 1e308 and 1e-308 as illegal, 0.00001 as zero, and fifteen whole digits as out of range. Full-width "５"/"２" should still add a line. Scan and cell refusals should name the line and leave the line count and values unchanged.